After a pause and restart, the tail of a block the pause cut can still arrive, and if its id is newer than the last id seen before the pause it starts a frame without its leader. That frame asks for a resend and holds new frames back. Until the first delivery after Start, only a block's own leader should begin a frame, whatever its id.

Today, while m_fence is set (from Start until the first delivery), GetFrameForBlock refuses to start a frame only for a block at or before the fence, that is, when !After(m_fence, b) holds, unless the packet is the block's own leader and not a resent one. A block whose id comes after the fence may start a frame from any packet. That assumes every leftover from the pause has an id at or shortly before the newest one seen. It does not hold if the cut block's leader was never read, so its id was never recorded in m_pausedAt. A leftover payload with a newer id then opens a leaderless frame, requests the leader again and blocks the new frames behind it.

I drop the id comparison entirely: while m_fence is set, any packet that is not an original leader returns nullptr. This covers a camera that continues its ids and one that numbers afresh from 1, which the old window tried to tell apart. The cost is a genuinely new block whose leader is lost before the first delivery: it is dropped rather than resent. That seems acceptable next to stalling the stream. The file's top comment and the comment on m_pausedAt/m_fence need rewording to match. I should also check that the note about given-up ids being settled at the first delivery still holds. A test should send leaderless packets after Stop/Start, with ids both newer and older than the pre-pause newest, plus a resent leader. It should assert that none of them starts a frame or asks for a resend, that a fresh leader does start one, and that normal assembly resumes after the first delivery.